When the program is killed while replacing a results file, the half-done new file stays beside the old one for good. It clutters the results folder and the pending file's folder. Such leftovers should be cleared at start without touching a write still running on another computer. Also, when the pending file cannot be read and is moved aside, the user should be told where it went.

A file is replaced by writing a new file beside it, with a random suffix such as "P01do20.res.qMBUOM", and then renaming it over the old one. If the process dies in between, nothing ever removes that new file. At program start I want to sweep both the results folder (the session log, the tables and the folder's write probes) and the folder of the pending file. I only take names this program itself produces, and only files older than LeftoverAgeMs, which I set at ten minutes. The results folder is shared between computers, so age alone is not enough. For each leftover I take the lock of the file it was written for, because every writer holds that lock while its new file exists. If the lock is busy, I skip the file and leave it for the next start. The function returns how many files it removed, which gives a test a count to check.

Separately, the pending-file reader now renames an unreadable file aside instead of reading it. That happens when it is not a regular file or is larger than the size limit. The flush reports the aside path through saveFinishedSession's new setAside out-parameter, and recordOn calls announcePendingFileSetAside, which names both files once. Tests should cover the age cutoff, the busy-lock skip, names that do not match the program's pattern, and the single announcement.